When no browser or viewer is installed, the help command and web links fail without any message. The desktop accepts the address, its opener then fails, and the user is never told. The program should report this late failure the same way it reports a refused address. For help, it should then try the web copy.

Right now ShowURL returns whatever QDesktopServices::openUrl returns. On Linux that is true as soon as the desktop's opener process starts, even if that process exits with an error a moment later. So App::OpenAddress and App::DoHelp only react to an immediate refusal. FolderItem::Launch has the same gap through OpenWithSystem. I'll route both through a shared opener, OpenWithDesktop, that starts the process itself and watches how it ends. It takes an optional callback that runs on the event loop if the opener exits with a failure status. The callback defaults to empty, so existing callers keep compiling.

The test hooks still come before the opener: ShowURLOverride and LaunchOverride return before the real opener is used. In DoHelp, the "say so, then open the web copy" step becomes one lambda. It is used both for an immediate failure and as the late callback, so the two paths stay identical. OpenAddress follows the same pattern with its cannot-open message. A test puts a fake xdg-open first on the PATH that exits with status 3 and logs the addresses it receives. The test then runs the event loop until the opener processes are gone. It should check that both the file: URL and the web address were handed over, and that both message boxes appear in the interface language.